The main menu has no way to check a client's saved declaration without opening it for editing. A new menu command should choose a client and check that client's declaration. Separately, the balance screen's check answer (S, N or A) resets every time a declaration opens. It should be kept for the rest of the program's run.

Today `SessionSettings::command` only tells two things apart: 11, open the declaration, and 12, the postings book. `DECLARA` always opens the chooser and loops on `GET_CODIGO`. A third command, 13, needs its own path. It should choose a client, check the saved declaration, rewrite its notes and show the problems, all without going through the open-for-editing flow. So I branch at the very top of `DECLARA` into a separate `check_chosen` and return, and the rest of the loop stays untouched. I'm also renaming the field to `OPCAO_1`, since that is the name the setting already goes by. Every `command == 12` test in `GET_CODIGO` and `DECLARA` moves to the new name.

`CCONFERE` lives only in the workspace vars, and those vars go when `workspace_.reset()` runs, so the answer is lost. The fix is to seed the answer into the vars after `GET_CODIGO` loads a client, and copy it back into `settings_` just before the reset in `run_declaration`. The application then carries it in `Globals` from one session to the next. A test should pin down that an answer set on the balance screen comes back on the next declaration, and that it defaults to "A".